The rebuild job reads a factor file in either format: the wide "1*<b>^<N> + 1 factor : <p>" form or the normal "<b>^<N>+1 has factor <p>" form. Today it quietly skips anything it cannot make sense of. Binary bytes, negative bases, bases too big to fit, a bare "factor : 5" line and a malformed header are all passed over, and the rebuilt candidates file is written as though the input were clean. A damaged factor file should stop the job, name the offending line and write nothing. The one exception is a final line that was cut short, which should be skipped with a notice.

Right now ParseEitherFactorLine leans on substring searches. It finds "factor : " at position one or later and tries ParseWideFactorLine. If that fails it still reads p with ReadP and calls the line kOther. For "has factor " it pulls b out with ParseInt64At and the exponent with ParseInt32At after a caret, with no check that the digits are whole or that the base makes sense. Anything that matches neither pattern is also kOther. Headers go through ParseWideFactorHeader and ParseFactorHeader and count as kHeader even when they are only loosely well formed. The result is that garbage either vanishes or yields numbers from half-parsed text, and the caller has no way to tell.

I want a fourth kind, kBad, and I want every line sorted strictly. Both header parsers can report on the quality of what they read: the wide one through a wellFormed out-parameter, the normal one through a problem string. A header they recognise but flag becomes kBad. Factor lines go through the strict parsers ParseWideFactorLine and ParseFactorLine, the latter handing b and p back in a FactorRecord. I'd rather reuse those than harden the find-based code, because the same line grammar then holds across the codebase and a number that is not whole digits is refused in one place. The only lines that may stay kOther are the wide file's filler, meaning blank lines and "Continuing Sieve" lines, which IsWideFactorFiller decides. I still need to confirm that helper's exact rules and that ParseFactorLine takes the exponent as its third argument the way I plan to call it. On a fallthrough I reset exponent to -1, so a half-parsed exponent never leaks out.

In RunRebuildJob a kBad line first restores p to pBefore, so the bad line leaves nothing behind. If the line does not end in '\n', it is the truncated last line of a file that was probably cut off mid-write. That gets a Post saying it was skipped, and the loop breaks so whatever came before is still used. Any other bad line calls ctx.Fail with the file name and line number, sets failed and breaks, and the message says nothing was written. I should check that the failed path really skips writing the output and that lineNo counts from one.

Edge cases: negative bases and bases that overflow int64 have to come out as kBad from the strict parsers rather than being clamped. A 200000-digit base must not be accepted through a partial read. Binary bytes must not match because "has factor" appears somewhere inside them. A header line missing its newline at end of file falls under the truncation rule like any other line.

The existing test that fed all of these garbage lines through and expected them to be skipped has to be turned around. For each garbage line, placed as line 4 between a valid head and tail, the test should expect the job to fail, the log to contain the exact "line 4: not a line of a factor file ..." message, and cands-out.txt to be absent. After that, the head and tail alone should still rebuild the bitmap correctly near 2^31. A separate case for a final line cut short would also be worth adding.